The editor accepts and writes back only the older save formats, and its field limits assume that one layout. Newer save formats should be readable and editable too. The stat, points, pool and stash gold limits should follow the opened file's format version, so edits stay valid for that file.

At the moment the field reader clamps the stat, pool and points fields to fixed constants: 30000 for stats and for life and mana, 6000 for barbarian stamina, and 600 for skill and stat points. The stash limit takes only the format version byte, which tells version 89 apart but cannot express anything newer. Now that newer layouts can be opened and their attribute sections decoded, those fixed constants are wrong for some versions. So I am declaring a per-version limits record, with fields for stat, statPoints, skillPoints, pool and barbarianStamina, and a FieldLimitsOf lookup keyed on the app data. The reader will ask that lookup for its bounds instead of keeping its own copies.

MaxGoldStash will take the full 32-bit version. Version 89 still allows more from level 31, and version 96 and later allow 2,500,000 at any level. The caller has to pass DocFormatVersion(ad) rather than a data byte. I still need to check every other MaxGoldStash caller, including MaxGold_S. Tests should cover stash limits for 87, 89 and 96 on both sides of level 31, and confirm that barbarian stamina is clamped to the version's limit.